The break-overlap rule (how many whole minutes of a span fall inside a shift's break window) is written twice. The calc stage and the punches shift lookup each do it their own way. It should live in one place so leave, missions and presence all count break minutes identically.

Today two places compute the same figure. BreakOverlapMinutes in calc parses strictly, checks Overlaps, then divides OverlapLength by kMinute. BreakMinutes in shift_lookup has its own min/max subtraction over lenient-parsed times. Both clamp negatives to zero, but they are separate code, and they can drift apart. I'll put one function next to the other clock-time helpers, after ReadDurationMinutes: it takes the later of the two starts and the earlier of the two ends, and returns whole minutes, or 0 when the result is not positive. Both callers then reduce to a single call. shift_lookup will include core/clock_time.h instead of the calc engine header. Parsing stays with each caller, strict in one and lenient in the other, because that difference is about input, not about the overlap rule.

The tests should pin down the edge cases. A span that encloses the break counts the full break, and one inside it counts its own length. A partial overlap gives the minutes inside the window. Spans that only touch the window or lie outside it give 0. A reversed span gives 0 rather than a negative number.